The video window today is a bare, fixed titled window of 640 by 480 that the application core can create, fetch and release, and nothing more. It has no video view, no controller, no branding and no sense of the main window. Brands that set "attachToMainWindow" in their "VideoWindow" section expect the video to dock beside the main window, on the left when "attachPosition" is "left" and otherwise on the right, and to slide open and closed with it. Other brands expect a free-floating window. Either way the window should follow the skin and logo, float on top while "mainPhone.ui.alwaysOnTop" is on, start the camera when shown and stop it when hidden. The exception is a window docked on the left, which only slides closed. At shutdown it should close or hide as appropriate.

Right now VideoWindow derives straight from platform::Window. Its only constructor builds a 640×480 titled, closable, resizable frame. sharedVideoWindow makes one on first use, and sharedVideoWindowRelease orders it out. Nothing wires a video view or a VideoController to it, nothing reads the brand, and nothing ties it to the main window. That is why docking, camera control and skinning are all missing. The docking and sliding behaviour already lives in QXAttachWindow, so I'll derive from that instead of building attachment logic into VideoWindow.

The constructor will take a docked flag and a content rect. A docked window is borderless and allowed to become key; a free one keeps the titled, closable, resizable style. sharedVideoWindow has to play the part an interface definition would. It reads attachToMainWindow from the brand's VideoWindow section and creates the controller, the window and the view. It cross-links them, then wakes them in order: view, window, controller. If no AppController exists, the brand lookup falls back to an empty value, so the window is free.

awake() will apply the skin, logo, content view, level and docking. orderFront and orderOut will start and stop the camera, and a left-docked window will only slide closed. close and windowWillResize need overrides too. shouldClose handles shutdown: it closes a left-docked window and hides any other. The window registers for that notification, which is why I keep a flag and remove the observer in the destructor. The toolbar pointer is not owned. Release must also detach from the main window and clear the controller, and setController nulls the old controller's back-pointer so nothing dangles. Tests should pin down several things: the docked versus free style chosen from the brand, the camera starting and stopping on show and hide, the left-docked exception on both hide and shutdown, and that after release the controller no longer points at the window.